Scenarios can put items only into the item data's containers. The item system's own containers, which the koi share's bag is read from, stay empty, and a scenario cannot give an item type its whole template record. So the koi transfer cannot be driven from a scenario. Also, when a module uses an item by type, nothing appears in the transcript. Scenario authors need `host.item_template_record(type_id, bytes)` and `host.system_item(container, slot, type_id)`, with nil emptying the slot. Uses by type should show in the transcript, so the koi transfer and the blessing can be checked end to end.

Today `host.hold_item` fills the item data's held containers, the ones `itemLogic.GetItem` answers from. `host.kept.itemSystem` is a separate set of containers that no scenario call touches, so `GetSlot(...)->GetItem()` there is null. Template records can be seeded only piecemeal. The existing setter writes a value column at bytes 592 onward, and `TemplateOf` returns null for a type with no record. `UseItemOfType` pushes onto `typeUses` and returns `nUseResult`, but a run's transcript never shows it. The koi share reads the clicked koi from the item system's bag, then uses it by the template's type and a word taken from the record. None of that can be reached, and none of it can be seen.

I want two scenario calls. The first sets a type's whole template record from its first byte, zero-fills the rest, and cuts it at `kTemplateSize`. It should replace any earlier record, not merge with one. The second places an item of a type in an item-system slot, carrying that type's template, and empties the slot when the type is nil. After placing the item I run it through `itemLogic.Shape`, so attributes set with `host.item_object`, such as kind, apply the same way they do for held items.

I could make `host.hold_item` fill both container sets at once, but I won't. The modules read the two from different places. A scenario that filled both would let a test pass even if a module looked in the wrong one. Keeping them apart also lets a scenario build a mismatch on purpose. The unit test pins this down in both directions. A slot filled only by `hold_item` has no item in the item system. A slot filled only by `system_item` has no item in the item data.

For the transcript, `SimItemLogic` gets a `Recorder*`. When it is set and `Keeps()`, `UseItemOfType` writes a line: "use-item-of-type", then kind, template id, count and slot. The recorder pointer has to be wired wherever the host builds its item logic, and that still needs a look. Without the wiring the line never appears and the program test fails.

For edge cases: a record longer than the template size is truncated. A short record leaves the tail zero, so the unit test checks that bytes 600 up to `kTemplateSize` are zero. Placing an item of a type with no record passes a null template, and `GetTemplateData` should then answer null rather than stale bytes. Emptying with nil must leave the slot present but itemless.

The unit test seeds "TPL" and kind 5. It checks the type id, the kind, the first four template bytes, the zero tail, and emptying. A program-level test runs hostsim on two scenarios and expects exit 0 and a given transcript fragment. The koi scenario builds a record with a little-endian word at the start and the type id near the end. It holds and system-places the koi, clicks it, and calls `lua_KoiTrans`. The test then expects "ui 624 OnKoiTrans 0" and "use-item-of-type 20747701 4660 1 3". The blessing scenario sets a bless ticket and calls `lua_Marriage_SendBlessTicket`, and the test expects the exact send line with the ticket's place.